The soak test and the fault tests each keep their own copy of two client helpers. One finds the client's live job by name. The other asks the client to rescan its projects folder by writing the refresh marker file. These copies have already drifted apart. The soak test writes the marker without first removing an old one, and its job lookup picks the last non-deleted match. The fault tests take the first match. The helpers should live in one shared place so every test finds jobs and triggers a rescan the same way.

Right now Soak has a private clientJob(name). It walks m_client.settings->jobList and keeps the last candidate with that name that is not isDeleted, because a deleted record stays in the list. exportJobs() ends by writing di2_orv_refresh.txt into the projects folder through writeFile. TestFaults does the same work its own way: it removes the marker before writing it, and it returns the first live match. The shared client fixture is the natural owner, since every test already holds one. It gets job(name), using the last-live-match rule, and refresh(), which removes the marker, writes it again and returns whether the write succeeded.

In Soak, clientJob goes away, both from the class declaration and its definition. doneCount() and verify() call m_client.job(mine.name) instead. exportJobs() returns m_client.refresh(), so a failed marker write still makes the export fail, as it does today. One difference is that the marker is now removed before it is written again. That should help if a previous marker is still there, but I should check how the client notices the file. TestFaults gets thin inline wrappers around the fixture calls. A test should confirm that the soak run still counts finished jobs and verifies them by name after a job is deleted and re-exported under the same name. That case is exactly where first-match and last-match differ.